The resource header defines only the application icon, so the Start/Stop/Clear button pictures, the menu item bitmaps and the session tree images can only be referred to by bare numbers in code. Give them readable names so that the ids stay consistent and mistakes are easier to spot.

Today the header names just one image, IDI_ZARVO as 1, before the menu commands that start at 1001. Every other bitmap and icon is probably loaded with a literal number. That makes it easy to mix up ids, and nothing shows that bitmap 2 does two jobs: it is the Start button picture and also the menus' checked-state mark. I keep the existing numbers rather than renumbering, so the resource script and anything that already loads by number keep working. Ids 2 to 4 are the buttons. Ids 5 to 15, with 21, are the menu bitmaps for items 1001, 1003, 1005, 1006 and 1007 to 1014. Ids 17 to 20 are the tree images, in the order track, drivers, parameters, runs. The import bitmap sits apart at 21, and I leave 16 unused.

Call sites that pass raw numbers, and the resource script, should probably switch to these names. A build should then pin down that each name still resolves to the same image and that no two resources share an id.